The dialogs keep their own global "is open" flags (the Options dialog and the About box each have one), and the prompt takes its text through globals. The shell depends on those module-level variables. This makes the dialogs hard to test in isolation and ties them to hidden state. The front end's state should live in one shell record, and the dialogs should receive what they need as arguments.

Today the Options and About dialogs each define a global uint32_t (options_open, about_open). They set it on init and clear it on close, and run_about_dialog refuses to open a second box while its flag is set. The shell and its tests read those globals directly. The prompt is fed through prompt_kind and related globals before ask_prompt runs. app_record is declared in the shell header, so the dialogs reach back into the shell for it. I want the flags owned by shell_globals: options_open, about_open, and a bool user_details_open. Each dialog with an open flag will get a small request carrying the owner, the app record and a pointer to its flag. Because a dialog proc cannot take extra arguments, each dialog will stash that pointer in a file-local open_flag while it runs.

I also plan to move app_record into a shared ui header and include it here. The set_topmost declaration leaves this header, so callers still need a look. The tests then pass their own flags. The exit-confirmation test should check shell.options_open and shell.about_open. A second About request while one is open must still return without opening anything.